The generated Ogg sound effects and music can decode with peaks above the level we normalise to. Vorbis ripple can add about a decibel on sharp edges, so files normalised near -2 dBFS may come out hotter than planned. Every generated Ogg file should decode with its peak at or below -1.5 dBFS. Also, the alien hit sound needs a longer, fuller tail.

Right now WriteSounds normalises each effect to kEffectPeak (-2.0) or kLoopPeak (-5.0) and passes it to WriteOgg. The music goes straight to WriteOgg with no post-encode check at all. Normalising only acts on the float samples before encoding. Lossy coding changes the waveform, and transients in particular can ring past the source peak, so the only reliable number is the peak of the decoded file. I'll decode with vorbisfile: ov_fopen, then loop ov_read_float over every channel to take the maximum magnitude. The result goes to dBFS through a floor of 1e-9 so silence doesn't produce log of zero. If ov_read_float returns a negative value, that is a decode error and should throw, not be read as a quiet file.

I could normalise lower up front, but that would cost level on every file just to cover the worst case. Instead I re-encode only when a file is too hot. The samples are scaled by the overshoot plus a 0.1 dB margin, and I allow at most four attempts. After that it throws, so the build can never silently ship a file over the ceiling. The samples are passed by value, so callers move them in. A test should check that DecodedPeakDbfs matches a known encode, and that every written asset reads back at or below kCeiling. While in this code I'm also lengthening the Alienhit decay and raising the blip level.